At startup the quorvel window builds about two dozen controls that are never shown or only appear in test mode. These are the debugging labels, buttons, spin edits, memo and checkbox, plus the four answer lists. Each one is created, positioned, named, wired up and hidden, even in sessions that never touch it. That wastes startup work and memory. These controls should come into being only when something first uses them. Once made, each must behave exactly as it does now: same name, position under resizing, stacking, tab order, signal handlers, tooltips, and keyboard handling for text fields.

Right now CreateControls makes Label1–Label7, Button1–Button4, Punto, Memo1, the SpinEdit1/R/G/B and ab/al/co spin edits, Cperfil, and the SelPunto/SelREcta/DefREcta/SelPlano lists in one go, then hides them. SetObjectNames names them all. SetTabOrder chains them through a fixed list of pointers and then splices SelPlano after DefREcta. ConnectHandlers connects the buttons, the three point spin edits and Cperfil's toggled signal. All of that runs on every start, whether or not anything ever uses these controls.

The header will hold each of these as an app::LazyControl wrapping a factory lambda. In this file that means factories which build one control on demand, return the existing one if it is already there, and give the new control everything the eager code gave it. Looking controls up with findChild by object name, direct children only, avoids bookkeeping. The object name is therefore the identity, so each factory must set it before anything searches. Memo1 and the lists also get Adopt called on their LazyControl member, probably so the member's pointer is set even when the control came from a sibling factory. The four answer lists are built together in one call, because their relative stacking and tab order matter. Building them together also keeps SelPlano in its old slot after DefREcta.

The shared step, AdoptLazyControl, has to recreate what a late birth loses. It hides the control. It restacks it with stackUnder(comprobarTest), since all of these but SelPlano were created before comprobarTest and so sat beneath it. It inserts the control into the tab chain after the nearest predecessor that already exists. It records the geometry in layout_ and calls PlaceControls, so a control made after a resize lands at the scaled place. Finally it tells every CommandGroup through a new ControlMade hook. WindowCommands relies on that hook, because its event filter on text fields was installed only over the children found at startup. A spin edit, memo or combo box made later would otherwise let shortcuts steal its editing keys.

Tab order can no longer be a list of pointers, because dereferencing a lazy member would force it into existence. I will switch to a table of names, kTabOrder, that holds SelPlano in its proper place. SetTabOrder then skips names that are not made yet, and AdoptLazyControl walks the same table to find the predecessor. I am choosing this over keeping the pointer list with Made() checks because the names are already the identity. It also lets one table serve both uses.

Handlers move into the factories. The point spin edits (ab, al, co, indices 4 and up) connect Changed to abChange, while the palette spin edits stay unconnected, as before. Cperfil keeps toggled rather than clicked, because BitBtn7Click changes the state in code and relies on the handler firing. The entries for these controls come out of SetObjectNames and ConnectHandlers. Callers elsewhere have to avoid making controls just to hide them. For example, mostrarbotones should hide only lists that are already made, and SetLabelCaption will go through the wrappers. Other call sites that only hide or query these controls still need a look.

Tests should check several things after a control is first used. It has the right object name and is hidden. It sits under comprobarTest. Its place in the focus chain matches the old order, including SelPlano between DefREcta and comprobarTest. It is scaled correctly when made after a resize. A second use returns the same widget. Typing in a late-made spin edit or memo is not swallowed by window shortcuts. Toggling Cperfil from code still runs CperfilClick.